The window keeps its result records in a table indexed directly by the test kind number, so it sizes a slot for every kind in the registry, including kinds that are never stored. I want the records held only for stored kinds, with a number that is not a stored kind failing loudly. Adding a new stored kind should then need no renumbering.

Today the evaluating window holds a public Records array with TEST_KIND_COUNT entries and indexes it with the raw kind. CurveMove, SearchTheBest, the measurement tests and the benchmark all use that form, for example Records[MEASURE_FVC] and Records[Index(kind)]. That ties the table's layout to the registry numbering. The equation tables are moving to StoredIndex places. RowIn now uses the stored index, and SlotsOf returns an empty list for kinds that are not stored. The records should follow the same rule.

I'll make the array private, size it StoredKindCount, and expose it through RecordsOf(kind), which uses at(StoredIndex(kind)). A wrong number then throws std::out_of_range instead of reading some other kind's slot. I prefer an accessor over keeping the public array and asking every caller to convert the kind, because one accessor keeps the mapping in a single place. Every caller changes accordingly, and the benchmark now marks only the FVC records as used. Tests should check that FVC, VC and MVV results land where RecordsOf finds them.